The core's save store is being split up. The core should hold only the general save-store interface, and the working store, which scripts depend on, should live in the script API layer. The menu-screen tests still build the store from the core header, so they need to build the script-layer store instead and keep passing.

Right now `MakeSaveStore` in `MenuScreensTest` fills `m_Core->m_SaveManager` with a plain `CSaveManager` from `core/save_manager.h`. It then asserts that `Create(4, 0.25f)` succeeds. Once the working store moves under `scriptapi`, that construction no longer gives the store the menus expect. The fix is to construct a `CScriptSaveManager` from `scriptapi/script_save_manager.h`. The member keeps its core type, so nothing else in the fixture has to change. The same swap is needed everywhere a store is built: the game core's `Startup`, the fuzzer, the API, save-item, save-slot and save-manager tests, and the demo and end-to-end tests that fill `m_SaveManager` in their create params.

Dropping the core header may break symbols this file used to get through it without including them directly. I expect the file-lock helper is one of them, so I include `platform/files/file_lock.h` myself. I also drop `data_path.h`, which this file probably no longer needs; that is worth a check when compiling. No new test is needed. The existing menu tests should still create the store and drive the save pages exactly as before.